The level-pages benchmark and the well-selection benchmark each set up a local data service on their own, and they do it the same way. Each one runs devservice to generate demo data, adds its own rows to DemoValley.sqlite, starts the server on port 0, reads the port from the server's output, points the global service endpoint and proxy at it, and terminates the server at the end. This is duplicated and easy to get wrong in only one copy. I'd like both benchmarks to start and stop the service through one shared piece of setup. Each benchmark should still add its own data, and timing and output should stay about the same.

Today main() in this benchmark builds the devservice path relative to the application directory. It runs devservice with --generate into the temporary data folder and fails with "devservice --generate failed (build the target devservice)" if the exit code is non-zero. It then calls addLoggerWell on DemoValley.sqlite. After that it starts devservice as a QProcess with --data and --port 0, waits up to 20000 ms for output, and parses the first line as the port. It sets g_ServiceEndpoint and calls ServiceProxies::configure. At the end it terminates the server. The well-selection benchmark has the same block, except that its seeding step is addWells, and it waits 5000 ms at shutdown instead of the default 30000 ms.

I'm moving all of this into a shared BenchService helper in BenchService.h. It takes a name, "bench_levelpages" here, which is probably used for messages. Its start() takes the data folder and a callback that receives the database path and returns bool, so each benchmark keeps its own seeding: here a lambda that captures records and calls addLoggerWell. A callback fits better than a fixed hook, because the two benchmarks need different data and the helper should not know about either. Shutdown should happen in the helper's destructor, so the explicit terminate and wait at the end of main go away. An early return after a failure also stops the server. Before, the server was never started on the early generate or seed failure paths, but a return after it started would have left it to the QProcess destructor to kill. The helper now reports failures itself, so main just returns 1. The QProcess and ServiceProxies includes are no longer needed here.

The timing message now covers generation, seeding and server startup together, so its text becomes "written and served". The timer still starts just before the helper runs. To test, I'll run both benchmarks and check these things: the endpoint is set, run() through the service succeeds, and the seeding callback's false result makes start() fail. The devservice process should not outlive either program, including on error paths.